Only the menu-bar application responds to SIGINT and SIGTERM; the timed modes (--overlays, --watch, --record --watch) are simply killed. A recording's file is then lost, and no report or end hook runs. A signal, SIGHUP included, should end a timed mode in order, just like running out of time.

Today PanescopeApp::runFor spins the run loop until the deadline or until a write to out_ fails. runOverlays runs its own loop that checks only the deadline and cannotWrite(out). The signal handling is local to runMenuBar in main, which has a private sig_atomic_t flag. So a Ctrl-C during --record --watch kills the process before record gets to write the desktop file, and modeEnd_ never runs. I'll keep PanescopeApp unaware of signals. Instead it takes a stopWhen predicate that defaults to false, and I add that predicate to the spinUntil condition in runFor. runOverlays takes the same predicate and checks it in its while condition, next to the deadline and cannotWrite(out). That way the early end follows the same path as a time-out, and the file is still written.

Main has to install the handlers first. Once the command is parsed and is not a mode that runs until stopped, the default handlers come back, so a self-test or dump still dies on a signal as usual. Main probably still needs to pass stopSignal to stopWhen. Tests should pin two things. First, a stop request ends --record --watch with the file written whole. Second, --overlays ends with modeEnd_ called.